Two test files each keep their own copy of the lowercase helper and of the check for whether a text holds a word of four or more Latin letters. The copies differ slightly and could drift apart. The tests should share one definition of "this text is language and must be translated", so that both apply the same rule.

This test file reads the delivered language files through LanguageFile::Read and FindSections. It has a local Lower, which takes a std::string by value and lowercases it in place, and a local HasWord. HasWord counts consecutive std::isalpha characters and returns true once the run reaches 4. Another test file defines both functions again. Its Lower takes a std::string_view, and its comment is shorter and leaves out the examples of symbols, units and axis letters that may stay untranslated. Two copies of one rule invite drift.

I will move both helpers into a shared support header, support/TextWords.h, include it in both tests and delete the local definitions. The shared Lower should probably take std::string_view: that version accepts every caller, and a std::string converts to it. HasWord keeps the same threshold, so no test changes its verdict. The examples in the comment belong with the shared definition. CountOf and the other helpers that only one file uses stay local. After the move I still need to check which headers each file needs, for example <algorithm> and <cctype>, and that the build adds the support source where these tests use it. The existing tests cover the move, because they should pass unchanged.